The item exchange rules are split between the item editor window and the command line. Each front end works out on its own which kind a row writes, which kind it accepts, and whether an imported file holds an item at all. These rules should live in one place so both front ends behave the same.

Today the exchange format code offers KindNameOfSlot and KindOfTypeCode, and each caller picks between them itself. An equipment row uses its slot's kind. An inventory entry uses the kind of its Byte1 type code, which can be none. Importing has the same split. A slot row wants its own kind, while an inventory entry takes any kind, named by kAnyKind. Whether a read file "brings" an item, meaning Byte1 to Byte4 are not all zero as an empty slot's export has them, is probably also checked near the callers. The window and the CLI are already moving onto shared row tables (kItemRows, RowOfSlot, KindOfRow), so these three decisions belong next to the file format too.

I will add KindWrittenBy, KindWantedBy and BringsItem beside KindOfTypeCode and keep them as thin wrappers over the existing lookups, so no kind mapping is duplicated. Tests should cover four cases: a slot row ignores Byte1; an inventory entry with type code 10 or one above 12 writes nothing; an inventory entry wants any kind; and only an all-zero Byte1 to Byte4 counts as bringing nothing, while one non-zero byte counts as an item. The window and the CLI callers still need to be switched over to these functions.